Two arrow shapes from the shape catalog, "arrow left and up" (TPfeilLOShape) and "right-angled arrow up" (TPfeilRechtWOShape), have no geometry definition. They cannot be drawn as proper outlines and their handles cannot be adjusted. Both should get outlines like the other catalog arrows. One handle on the top edge should set the head width. A second handle should set the shaft width and where the head meets the shaft. The handle ranges should keep the shape sensible as the user drags, so heads never collapse into the shaft or overlap the other arm.

The catalog keeps a table, kDefinitions. Each entry holds a shape name, a flag, its control items built with C(...), an outline builder, and optionally a hot-track callback that narrows the handle limits. Neighbouring arrows such as TPfeilNotchShape already follow this pattern. TPfeilLOShape and TPfeilRechtWOShape have no entry, so there is nothing to build their outline from. The fix is to add one entry for each, right before the TPfeilNotchShape entry.

Both shapes share an upward arm, so I give them the same parameterisation. Item 0 sits on the top edge. Its X is the upper head's left corner, which makes the head half-width t = (0.5 − X)/2 and the arm's centre line c = 0.5 − t. Item 1's X is the shaft's right edge, so the shaft half-width is s = X2 − c, and its Y is the head base e. With the default values this gives t = 0.2, c = 0.3, s = 0.1 and e = −0.1.

For arrow left and up, the left arm mirrors the up arm across the diagonal, and its head base lies at f = e. That gives twelve vertices clockwise from the upper tip. For the right-angled arrow up, the tail runs left along the bottom edge at height 2s, which gives nine vertices. I write each outline as a small table of fractional points fed to Fractions, as other entries do. A dedicated helper such as NotchedArrow is not worth it for shapes this specific.

I put the constraints in the hot-track callbacks instead of clamping inside the outline builder. That way the handles visibly stop at valid positions. For both shapes item 1's X must stay within [c, 0.5], so the shaft never exceeds the head. For arrow left and up, Y2 is capped at item 0's X so the head stays clear of the other arm. For the right-angled arrow, the cap is 0.5 − 2s, which keeps the head above the tail. That cap depends on s, and s must come from item 1's current XValue. That value may lie outside the range just recomputed, so I clamp it into [c, 0.5] before deriving s. std::clamp needs <algorithm>.

The edge cases are at the extremes. X2 = c gives a zero-width shaft. X = 0.5 gives t = 0, a degenerate head. X = −0.5 gives c = 0. The outline builders themselves do not clamp, so they rely on the limits being respected.

Outside the table, both names go into the kOutlineShapes list, which probably drives a test that renders each listed shape at a fixed rectangle. A test should pin down the vertex count (12 and 9) and a few vertices at the default handle values, such as the upper tip at (c, −0.5). It should also check the hot-track limits at the defaults. For arrow left and up, XMin is 0.3, XMax is 0.5 and YMax is 0.1. For the right-angled arrow up, YMax is 0.3.